On a small screen the print preview window's single toolbar row is too wide, so some of its buttons cannot be seen or clicked. Every button, from page navigation through print setup and printing to the file actions, must stay reachable whatever the screen width.

Today PreviewWindow builds one QToolBar in text-only style. It adds the zoom and page navigation actions, then a separator, then Configurar Impressão, Imprimir and the remaining actions, all on one row. The toolbar sits at the top of a QVBoxLayout. With that many text captions, a narrow screen clips the row and the trailing buttons disappear. I split it into two toolbars stacked in the layout. The first holds viewing and page navigation. The second starts at Configurar Impressão. The separator then has no job and goes. I keep the local `toolbar` pointer and point it at the second bar at the split, so the `add` lambda and every call to it stay untouched. Both bars get the text-only style.

The preview test looks up `findChild<QToolBar*>()`, so it would now only see the first row. It should assert that there are exactly two toolbars, then gather the non-separator action names from both in order. The expected list stays the same, which pins down that the order and captions did not change when the bar was split.